Several sources and tests in the converter no longer match the project's formatting style. Lines run past the column limit, multiple test cases are crammed onto one row, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes, which makes reviews harder. The code should be brought in line with the configured style so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In the mask test, the table of name, mask and expected-result tuples packs two cases per line in hand-aligned columns, such as the "12013lg.txt" and "122013LG.TXT" pair. The `JoinPath` expectation in the path-parts test also runs past the column limit. Elsewhere the `ToPath` helper is a one-liner over the limit, the `raw_` and `text_` comments in `LineReader` have drifted alignment, the `AppendExtraLogLine` declaration is wrapped even though it fits on one line, and the backslashes in `WD2BREVLO_QUANTITY_FORMAT` sit at an extra-wide column. None of this affects behaviour. The cause is probably edits made without running the formatter.

I am applying the formatter's own layout rather than hand-tuning columns, because any manual alignment would be undone on the next pass. In the case table that means one tuple per line. Each case keeps the same strings and booleans in the same order, so the loop over `cases` checks exactly what it did before. The `JoinPath` argument breaks after the first comma and the expected string is unchanged. The new CLI test file should be formatted the same way from the start. The existing tests passing unchanged is the check that nothing semantic moved. Beyond that, a clean formatter run over the tree is the thing to confirm.